When an automation file given to `--automation` is malformed in ways you cannot see, the error messages are useless. A byte-order mark in the middle of the file, left there when two files were joined, shows up as nothing inside the quoted text. A file saved as "Unicode" (UTF-16) from a Windows editor gets its message cut off at the first NUL. Errors should make invisible bytes visible, and UTF-16 files should be rejected with a plain instruction to re-save the file as UTF-8.

ParseAutomation strips a UTF-8 byte-order mark only when it starts the text. It then splits lines and reports a problem by pasting the raw field into the message between literal quote marks. A mark later in the file, such as one left where two files were concatenated, stays inside the first field. The message then reads "…" is not a block index, and the quoted text looks like a normal number. UTF-16 input fails earlier in the parse, and its interleaved NULs cut the printed message short. So the user sees the symptom, not the cause.

I'll fix this in two places. First, I'll check the start of the text for either UTF-16 byte-order mark (FF FE or FE FF), before anything else runs, and throw one UsageError that names the file and says to save it as UTF-8 or plain text. Detecting only the mark misses UTF-16 files saved without one, but those are rare from Windows editors, and guessing from NUL patterns isn't worth the trouble. Second, every place that quotes user text needs a shared Quoted helper in the error utilities. It shows an embedded UTF-8 mark as \uFEFF and control bytes, DEL, 0xFE and 0xFF as \xNN. I'll use it at the three quoting sites here and in ParseParamValueOrThrow too, so value errors behave the same way.

Tests should pin two reproductions. One is a joined file whose line 2 starts with the mark, which must report joined.txt:2 and "\uFEFF1". The other is a little-endian UTF-16 file, whose message must mention UTF-16 and UTF-8.